The header comment on the account rule is vague. "Taken at the first connect" does not say it is read only when no account has been set. It also does not explain how the client's login dialog avoids leaving the engine on a stale account. The comment should state both, so readers don't misjudge when the account switches.

The comment now says the remembered user in config.ini is "taken at the first connect." It then stays fixed until SetAccount changes it. That wording hides a condition: config.ini is only consulted when a connect finds no account set. After SetAccount("") the next connect reads it again. I'll say "read at the first connect that finds none set." A new test will pin this behaviour. It saves a user to config.ini, clears the account and connects. It then checks that GetAccount returns that user and that the user's User.db exists. Then it rewrites config.ini with another name, reconnects, and expects the account to stay unchanged.

The other gap is the login dialog. It saves config.ini only after writing the user table. If the engine relied on config.ini, the rows would land under the old account. The client instead calls SetAccount with the new account before writing that table. I'll state that order in the comment so nobody "fixes" it by saving config.ini first. The code itself stays as it is.